In the application frame, a child window that waits for a window it opened (an export, a print choice, or that choice's preview) can lose the keyboard to another child window. When the waiting window is disabled, or when the window manager activates the frame again, the focus lands in the other child's control. Esc meant for the awaited window then closes the wrong window. A click on the frame's empty area or on the waiting child should bring the awaited window back to the keyboard. A click on another child should still keep the keyboard there.

Today `Window::activated` has one rule for a waiting window. If it is open, blocked, and not the frame, a visible thread dialog is raised and activated. Otherwise the thread's newest open window is activated. The frame is left out on purpose, because it carries windows of other threads. The window manager, though, often activates the frame itself rather than the child. That happens when the window that had the keyboard closes, or when focus follows the pointer and the pointer rests on the frame. In that case nothing brings up what the active child waits for, and the keyboard stays somewhere inside the frame.

The second cause is in `setInputBlocked`. When a child is disabled, Qt moves the focus to the next focusable widget, which is another MDI child's control. Qt also gives focus back there when the frame is reactivated. So the frame's focus widget ends up in the wrong child, and keys such as Esc act on that child.

For the blocking side, I take the frame's current focus widget (`top_->window()->focusWidget()`). If this window is an MDI child and that focus widget lies inside it, I put focus on the frame's MDI area. That keeps the keyboard in the frame's client area and out of a sibling's control, and it also makes reactivation harmless. Clearing the focus instead would let Qt choose a next widget again. The existing `focusBeforeBlock_` bookkeeping stays as it is, since it already excludes focus inside `mdi_`.

For the activation side, I pull the waiting-window rule out into `bringUpAwaited`, which returns whether it acted. `activated` still returns early when that helper brings something up. When the frame itself is activated and has an MDI area, I look up the active sub-window's `Window` with a search over all scheduler threads (`childWindow`), because the child may belong to another thread. Then I call `bringUpAwaited` on it. This must not happen right away. A click that activated the frame on purpose, on another child or on a menu, has to reach its target first, or I would steal the keyboard from a deliberate click.

So I defer the check with a single-shot timer of `FrameActivationSettles` (150 ms), parented to `filter_` so it dies with the window. When it fires, it does nothing unless all of these still hold: the frame is open, `mdi_` exists, the frame is the application's active window, and no popup is open. After a click on another child, the active sub-window is that child, which is not waiting, so `bringUpAwaited` returns false and the keyboard stays. The delay is a heuristic and still needs checking against the window managers we test under.

Alongside this, the header gains the new private members and a static `goOnClosingProgram`. It posts `EVENT::CloseWindow` to the open frame, so that program shutdown continues after a window asked the user and then closed. Its callers still need to be wired up wherever the close-down confirmation is handled.

The test should run only under a real window manager, for three cases: export, print choice, and preview. In each, after the awaited window opens beside the frame, it must have the keyboard, and the other child must have neither the frame's focus nor the active sub-window. After a real click on the frame's empty area, and after a click on the waiting child, the awaited window must have the keyboard again. A click on the other child must keep the keyboard there.